Every feature module that reads the host's login session defines and registers its own copy of the session record and its state enum. Every module that watches a platform configuration namespace also spells out the full configuration URI by hand. These records belong to the platform and should come with the module runtime, so that modules no longer copy them.

Watching a configuration namespace should take only its name. Modules also need a way to declare the events they send, with their API tags and a description, so the host's API description lists them.

GeoInfo's API description must keep its current order.

Today `AppModule::Register` calls `DeclareRuntime`, then the module's `OnDeclare`, then builds the API table. `ObserveResource` takes a full URI, so GeoInfo observes `kConfigUri`, the whole "/kor-platform-config/v1/namespaces/GeoInfo" string. GeoInfo also declares `LoginSessionState` with the host's enumerator spellings, and `LoginSession` with state, profileId and accountId, in its records header and registers them in `RegisterGeoInfoRecords`. Any other module that reads the session would have to repeat all of that. Modules have no public way to declare an event with their tags either. Only `DeclareRuntime` does that, through its own local helper.

I plan to move the session types into a runtime header, platform_records.h, with a `RegisterLoginSessionRecords` function and a helper that builds a configuration namespace URI from a name. The constant `kLoginSessionUri` probably belongs there too, because GeoInfo's module still observes it. The timing of the runtime's registration matters. Nested types must be registered before the records that hold them. Registering the session records in `DeclareRuntime` would put them ahead of every module record and reorder GeoInfo's API description. So I register them in a new `DeclarePlatformRecords` step that runs after `OnDeclare`. A module whose own records contain a `LoginSession` registers the session records itself, first. GeoInfo registers them itself too, in their old place among its own records, so its description order stays the same. This only works if a second registration of the same type leaves the first one in place. I still need to confirm that the registry behaves this way.

For configuration I add `ObserveConfiguration<T>(name, handler)`. It forwards to `events_.ObserveResource` with the built URI, and GeoInfo switches to `kConfigNamespace`. For events I add `DeclareEvent<Payload>(name, description)`. It looks up the payload's descriptor with `registry_.FindType` and passes it to a private `DeclareEventOf`, which registers the event, adds every API tag and sets the description. An unregistered Payload gives a null descriptor, and I declare the event without a payload type rather than fail. That should be documented: call it from the Declare hook, after registering the payload.

Tests should check four things. GeoInfo's API description keeps its record order and contains no duplicate session entries. A module that never registers the session records still gets them from the runtime. `ObserveConfiguration` with "GeoInfo" targets the same URI `kConfigUri` held. A declared event carries the module's tags and description, and declaring one with an unregistered payload produces an event with no payload type.